Tabbing through the shelf view stops on the scroll area around the block of controls. That stop does nothing visible. Keyboard users should move straight from one control to the next inside it, with the area scrolling to show whichever control gets the focus.

Right now ShelfView's m_blockArea is a plain QScrollArea holding m_block. It is resizable, has no frame and never shows a horizontal scroll bar, and nothing changes its focus policy. A QScrollArea takes focus by default, so Tab lands on the area itself before reaching any control in it. The user presses Tab and nothing visibly happens. Setting Qt::NoFocus on m_blockArea removes that empty stop. The controls inside keep their own focus policies, so they stay reachable. QScrollArea already scrolls to bring a focused child into view, so the area still follows the focus.

The same empty stop exists in other scroll areas: the page helper, the diagnostics, sidebar, ghost apps and provenance views, and the sheet frame. Each needs the same setting and the same short comment. A test should Tab from the widget just before the shelf block. It should check that focus lands on the first control inside, never on m_blockArea, and that a control below the fold scrolls into view once it has focus.